The game can only be played on a single machine today; there is no way to start a session that a player on another machine can connect to, or to connect to one. Users want to launch the game either as the waiting side or as the connecting side, give a display name, and choose an input delay. Bad combinations or values should be refused with a clear message that names the offending option.

The option parser already handles things like --fullscreen and --watch, returns -1 to mean "carry on and run the game", returns 2 for a refused line, and writes its complaint into err. I need --host with an optional port that defaults to 47651, and --join taking a host:port address. I also need --name, which should default to the login name and otherwise to "player", and --input-delay. I plan to add host, hostPort, join, name and inputDelay to TGameOptions. I am keeping this in the same parser, not in a separate networking parser, so that conflicts with other modes such as --watch are caught in one place.

The edge cases to validate are these. The port for --host must be between 0 and 65535. Port 0 is allowed for --host and means "let the system pick". The --join address must include a colon, and its port must be nonzero. --host and --join cannot be used together, and --host cannot be used with --watch. An input delay of 0 is rejected, while 5 is accepted. I still need to check the exact upper limit I want for the delay. Every refusal should name an option in err, and the test should check that by looking for "--". The test should pin the default port and the explicit port 0. It should confirm that a later --join clears host. It should check that a UTF-8 name is kept as given and that the default name is never empty.